On HF, a twin-lead J or Slim Jim of ribbon or ladder line cannot be modelled faithfully. The long stub below the tap is either cut so finely near its ends that the model is refused as having too many segments, or cut coarsely along its length. Cut coarsely, NEC-2's gain and feed figures go wrong. I want these antennas to be modelled and run. The coax that hangs beside the antenna should be cut to match the side next to it.

Today a Segmentation carries only one count per part. So a straight piece is cut evenly, or it is refused once the fine cut near the feed runs past mostSegments. The coax beside the antenna is likewise one wire, with a single coaxBesideSegments count. On HF the stub is hundreds of spacings long, so even cutting either runs to thousands of segments or leaves segments tens of spacings long. I mean to let a part be given as a sequence of stretches, each a share of the piece's length with its own segment count, held in a new graded list beside counts. The stretches are shares, not lengths, so that when the correction rescales an antenna it cuts the new one the same way as the first.

The coax beside the antenna becomes the same list of stretches, so that its segments face the side's segments. The installer then builds one wire per stretch, and the last one ends exactly at the antenna's bottom so rounding cannot leave a gap. InstalledWires::coaxBeside becomes a vector, and the tests that read that wire need updating. The refusal should be keyed to spacing against wavelength rather than to the segment count, which probably needs a look in modelRefusal and its callers. Tests should cover the HF rows, ribbon on 160 m now running, 0.5 MHz refused, and a single stretch for the J.